When the display goes away, the game should end at once with a clear reason on stderr, whatever it was doing at that moment. Today that is only checked when the display is lost while the board sits idle after a refresh. Nothing checks a loss that comes while a refresh is still decoding pictures, and that is when the game is busiest and least likely to notice. The message also needs to be exactly one whole line, prefixed with the program name and ending in a newline, so a shell prompt afterwards starts on a line of its own.

The display-loss test runs through a table of ways to lose the display. Each way first writes sixteen small BMP pictures into a folder with a non-ASCII name, starts the game, clicks Refresh, and then loses the display, either by ending the X server or by killing the window with xdotool. It expects exit code 255 within 2 seconds and expects the text "lost the connection to the display" somewhere in stderr. Small pictures decode quickly, so by the time the loss comes, the refresh has almost certainly finished. The case where the game is inside a long refresh and not reading the display is never exercised.

To cover that case, each entry in the table should bring its own picture writer and a flag saying whether the loss must land during the refresh. For the slow case I use sixteen PNGs with a side of 6000, whose decoding should keep the refresh busy for seconds. The PNG writer is moving into the shared desktop test header and now takes a side length, so I can call it from here. The install tests change with it: they pass a side of 16 and wait for a filled board before taking their screenshot.

The hard part is knowing that the refresh has actually begun before I end the server. If I end it too early, the test repeats the idle case. If I sleep for a fixed time, the test gets flaky. The game shows a wait cursor while it refreshes, so I watch for that. The Xfixes cursor query, which lived privately in the pointer test, moves into a shared header, and it returns a serial as well as a name. Before clicking, I point at Refresh, let things settle, and record that cursor. After the click, I poll up to 100 times, 50 ms apart, for a cursor whose serial differs and whose name is not "left_ptr". Comparing the serial guards against mistaking the cursor already shown for a new one. Excluding the arrow guards against an idle game that merely reloads its normal cursor. If no wait cursor ever appears, the test fails with "the refresh never began", rather than passing quietly.

I tighten the exit wait from 2 seconds to 1. "At once" should mean that, and with huge pictures a game that only notices the loss after decoding finishes would take longer than that and fail.

I check the message strictly. It must start with "quemira: lost the connection to the display: ", end in a newline, and contain exactly one newline. That catches a missing prefix, a missing line ending, and a message printed twice, once by the worker and once by the main loop. The third case matters when the loss is seen from more than one place during a refresh.

The existing two losses keep their small pictures and behave as before, apart from the shared cursor bookkeeping around the click. The stricter exit time and message checks now apply to all three cases. The game code itself probably needs work, so that a lost display interrupts a refresh in progress and the error is printed only once, and I still need to look at how it reports the loss.